Copying a plain value, such as a number or text with no attributes, no dictionary entries and no receiver, takes the same full path as an object graph. It sets up the depth guard, the re-entry marks and the marking bookkeeping, even though there is nothing inside to share or mark. Copies like this are very frequent, so the cost matters. Large texts copied this way should also count toward when the collector next runs. The copy limits must keep working as they do now.

Right now getcopy always constructs a copydepthguard, records copyentry from markcount, keeps a marked vector and the virtual-mark count, and only then walks the attributes and dictionary. For a value whose dictval is empty, whose attributes have nothing made and nothing pending, and whose self is either null or a value type, there is nothing to walk. All of that setup is wasted. I want an early branch for exactly that case: allocate through getallocvar, call assignvalues, and return. The list contents still come across through assignvalues. I keep the limits, though. When copydepth is positive, the branch has to fail at maxnesting and increment copiedobjects against maxcopiedobjects, with the same messages, so a flat value nested inside a larger copy still counts. At top level, with copydepth at 0, no check is needed.

Separately, assignvalues copies stringval without the collector knowing about the bytes. I'll call notetextbytes with the size whenever the string is non-empty, so big texts move the next collection forward. The heap header declares that function; its body in the heap code still needs a check. getallocvar is now called with no argument, so the two call sites here move to that form along with the other files. Tests should cover copies of plain numbers and texts being independent of their source. They should also check that the nesting and object-count limits still trip when many flat values are copied inside a deep object. Finally, an instance whose self is not a value type must still take the full path.